Checking for the end of a text file before every line is slower than it should be: each check is an out-of-line call, even in the common case where more bytes are already buffered. The check should be cheap in that case, with unchanged results for line ends, Ctrl-Z and the true end of the data.

Today eof() lives in the source file. It calls skipPendingLf() and then peek(), and reports true when peek() returns -1 or the Ctrl-Z byte. In a typical read loop it runs once per line, so the call overhead adds up, even though the answer usually depends only on buffered bytes. I'll move the out-of-line body to a private eofSlow() and make eof() an inline fast path. If a line end is pending and bytes remain, it clears pendingLf_ and steps over a '\n'. Then, when no line end is pending and pos_ < len_, it compares buf_[pos_] with Ctrl-Z directly. Anything else, chiefly an empty buffer that needs fill(), falls through to eofSlow().

The inline code needs the Ctrl-Z value, so the constant leaves the anonymous namespace and becomes a private static constexpr char member. The remaining uses in the source file, such as findCtrlZ() and the comparison with peek()'s int, probably still compile unchanged, but they need a look. Tests should cover a CRLF split across a buffer boundary, a lone CR followed by a non-LF byte, Ctrl-Z just after a line end, and the plain end of data.